When a polygon's corners have huge, infinite or NaN coordinates, the fill can paint columns starting at 0 or running to the last column. The computed visited region doesn't cover those columns, so it under-reports what the fill touches. The region should always contain every pixel the fill may write, whatever the input.

Right now `visited` takes the bounding box from `boxOf`, widens it by one pixel on each side, clamps it to the image, and saturates each bound to `int64_t`. That is correct only if every edge crossing the fill computes lands inside the widened box. With very large coordinates the crossing arithmetic can overflow or come out NaN. The fill then paints from column 0 or out to the last column, outside the box. NaN or infinite corners make the box itself meaningless.

Trying to predict exactly which columns the fill's overflow will reach would be fragile. The simpler fix is a magnitude threshold: if every corner's x and y have absolute value at most 2^40, I trust the box. Otherwise I widen left and right to the full width, 0 to `width`. The `fabs(...) <= limit` check is false for NaN, so NaN falls into the conservative branch on its own. I only widen horizontally, because the misplaced painting this guards against is columns starting at 0 or running to the last column; the top and bottom stay as computed. A test should cover huge, infinite and NaN corners and check that the reported columns span the whole width. It should also confirm that ordinary polygons still get the tight box.